When a push commits but its audit rows in the configuration database then fail to commit, the caller gets a generic error and cannot tell that the push was applied. The push should be answered as applied, and the audit rows should be written again or reported to the administrator so that no conflict record is lost silently.

Today tav_db_mssql__commit_tx runs COMMIT TRANSACTION on the dbfile connection and then ends the audit transaction through QK_TRY. If the audit commit fails, whatever error tav_db_mssql__end_audit_tx raised reaches the caller unchanged. That looks the same as a failed push, even though the dbfile's transaction is already committed. The header comment says a repeated attempt finds the push applied. But the audit rows were rolled back, so nothing ever writes them again.

I'm keeping the order as it is: the push commits first, and a failed COMMIT still jumps to done with its own error. After a successful COMMIT, I call end_audit_tx without QK_TRY. If the context then has an error, I replace it with a distinct code, TAV_ERR_AUDIT_NOT_COMMITTED, and declare it in the header next to an updated comment. Callers can then tell "push applied, audit lost" apart from every other failure. The push path probably needs to catch this code and treat the push as successful. It should rewrite the rows in their own transaction once, and if that fails too, put the rows into a warning. A test should inject faults into the configuration connection's COMMIT. It should check for a 200 response, the applied row, one audit row when the rewrite succeeds and none when it keeps failing, exactly one warning, and @@TRANCOUNT of 0 on both connections.